The definition loader currently accepts out-of-range numbers without complaint. A packet id of 0x1FFFFFFFFF, a field offset of -99999999999 and a field length of 0xFFFFFFFF still yield a normal packet with no error. Such values should be treated as invalid rather than quietly accepted.

The data-driven table has a row, "huge and negative numbers", that builds device "m" with a command packet "p". The packet id is 0x1FFFFFFFFF, the FldOffset is -99999999999 and the FldLen is 0xFFFFFFFF. The row expects the name list {"m:p"}, a count of 1 and an empty message string, which probably means no error. That row pins down today's permissive parsing, where values that cannot fit are presumably truncated or wrapped into a usable packet. Once the parser checks ranges, this expectation is wrong.

I'd rather drop the row than rewrite its expected values in this table. One row mixes three separate faults: an id wider than 32 bits, a negative offset, and a length at the unsigned limit. A single expected message could only describe whichever is caught first. Those cases probably belong in focused tests that each check the reported error and that nothing is loaded. I still need to confirm the new range checks and their messages in the parser. I also need to check that the neighbouring rows, such as "packet end tag twice", keep passing.